The graph window cannot produce a report. A PDF report with the summary, the chart and the alarm excursions can be written from the command line with --export-report, but someone who has a download open in the window has no menu command for it. The File menu should get an Export Report… command. It should offer a PDF named after the data file and placed beside it, then write the report. The report should use the activation energy the summary panel shows and the user's locale. Failures should be shown to the user, and success should be confirmed briefly.

VessorGraphApp already has one export path, exportToExcel, which hands the frame, data file and status bar to the xlsx code. There is no route from the window to the report writer. saveReport takes a view, a ReportRequest and a path, and it fills in a reason string on failure. I want two methods. exportReport handles the dialog. exportReportTo(path) does the writing and returns whether anything was written, so tests can drive it without a file dialog. MainFrame then gets an EXPORT_REPORT command in the File menu, connected to exportReport.

exportReport first refuses, with a warning, when dataFilePath_ is empty or doc_.rowsRead is below 1. The offered name should match how --export-report names its files: the complete base name plus ".report.pdf", in the data file's own folder. If the user types a name with no suffix, I append ".pdf". An empty path means the user cancelled, and I return quietly.

The request is built from the file's name, frame_->locale() and the summary panel's current activation energy. That way the window's report matches what is on screen, not some default. madeAt comes from a Clock. I add a clock_ member that defaults to SystemClock::instance(), plus setClock, so tests can fix the timestamp. The path goes through QFile::encodeName so non-ASCII paths survive. On failure I show "Cannot write <native path>: <reason>." through ui_ with the Stop icon and return false. On success a five-second status-bar message names the file.

Tests should pin down four things:
- the refusal when no data is loaded;
- that a written report carries the panel's energy and the stopped clock's time;
- the error text when the target cannot be written;
- the true/false return.